When the capture flow cannot reach a local analysis service because nothing is listening, the error panel shows Qt's raw text, such as "Connection refused". Users should instead see which address did not answer, that the local service is probably not running, and that they should start tavolen-service and try again, in English or Chinese to match their language setting.

Today the reply watcher reduces transport failures to a translated Qt string, so the panel can only repeat words like "Connection refused" that mean little to a user. The reply watch now yields a structured failure instead. It carries a kind (refused, host not found, TLS, closed, proxy, other), the host and port as an address, whether that host is loopback, and the raw detail. The panel code, which still needs a look, can then word a refused loopback connection as a missing local service and name the address. It should not try to pattern-match Qt's message text, which varies by locale and version.

In the capture-flow network tests I add a case against a refusing base URL. For each of "en" and "zh" it stores app_lang, runs a capture, and expects the panel to end in the Error view with the exact sentence. The sentence names QUrl(base).authority() as the address, matching how failureAt formats host and port. The test also checks that "Connection refused" never leaks through.